When a session log sits at a path holding a bidirectional override character such as U+202E, the watcher's stderr diagnostic prints it unchanged. The terminal then reverses the rest of that line, so the reported path reads differently from the real one. Invalid bytes and control characters are already made visible and harmless. Text-direction overrides should be replaced the same way, with U+FFFD, following the same rules the dashboard uses for the text it draws. The channel, UTF-8 and error helpers the watcher relies on should also come from one shared place instead of from the session-log and terminal code.

Today every diagnostic goes through `report`. It formats the line and passes it through a local `displayable`, which walks the text with `next_char`. Undecodable bytes become U+FFFD. C0 controls become control pictures at 0x2400 plus the code point. DEL becomes U+2421, and C1 controls become U+FFFD. Any other code point is copied through as-is. That is why `ShowsAPathThatIsNotTextSafely` already expects `\uFFFD\u241B[2J` for a directory named `\xff\x1b[2J.jsonl`. U+202E, however, is valid UTF-8 and is neither C0, DEL nor C1, so it reaches the terminal raw. Everything after it on the line is then drawn right to left, which makes the path in a "parse error for …" line misleading.

I could add one more branch to `displayable`. But the watcher would then keep its own idea of what is safe to print, separate from the rules for drawn cells, and the two would drift. I would rather `report` call one shared text-cleaning function that owns all these rules, including the bidi overrides. I'll move that function, along with `next_char` and the UTF-8 checks, out of the watcher into a common base library. The hand-written `trim`, `append_utf8` and `displayable` can then leave this file. The partial-write loop in `report` can also become a shared `write_all`, with its result deliberately dropped, because stderr is the only place a failure could be reported.

Once there is a base library, the channel no longer belongs under the session-log code. `Sender`, `Receiver`, `channel` and `Disconnected` are plain thread plumbing, and the file watcher tests use them for `NotifyMessage`, which has nothing to do with session logs. I'll move them into `base`. Every use then has to follow: the `watch_sessions` and `tail_file` declarations, the `using` lines, the test fixtures, and the `holds_alternative<...Disconnected>` checks in the child-process tests. The error header moves too. The declaration and the test fixture will spell `Result<void>` instead of `Result<>`, which I expect the base version needs. I should check that no other file still includes the old channel or `term/error.hpp` paths.

The check_utf8 table test covers ASCII runs with the bad byte before and after a 16-byte boundary, overlongs, surrogates, truncation by the end versus by another character, values past U+10FFFF, and a lone continuation byte. It tests UTF-8 decoding, not session watching. It should live beside the UTF-8 code in the base library, which also removes this test file's reach into `../src/utf8.hpp`. I'll need to make sure that table really ends up in the base tests and is not simply lost.

On edge cases, U+202E is three bytes, and the whole code point has to become a single U+FFFD, not three. The directory name "evil\u202egol.jsonl" therefore has to read back as `evil\uFFFDgol.jsonl`. The existing first line must not change: invalid bytes still map to U+FFFD and ESC still maps to its control picture. The cleaning still runs over the whole formatted line, so the `projects()` prefix is cleaned as well. For an ordinary temp path that prefix should print unchanged.

For the test, I'll extend `ShowsAPathThatIsNotTextSafely`. After the first directory it creates a second one whose name holds the override, then reads two stderr lines. It expects both messages in order: the earlier escape case unchanged, and the new one with the override replaced and "Is a directory (os error 21)" still at the end. That pins down both the new rule and that the old behaviour survives the switch to the shared function.